The new window for locating files that have been moved on disk cannot be reached from the voice/window-name table that other windows use. Users should be able to open "Find Moved Files" by name, just like "Dogs" or "Scan and Save".

The file keeps a windowsToHear array that maps an internal name and a spoken title to a function that shows the window. Most entries use showThroughRegistry with the window class as template argument, and "dog statistics" uses its own showDogStatistics helper. The relink window exists in the project, but nothing in this table refers to it, so it cannot be opened through this path. I add an entry with "find moved files" as the internal name and "Find Moved Files" as the title, and include relink/FindMovedFilesWindow.h so the type is visible.

A custom show function like showDogStatistics is not needed here as far as I can tell, so showThroughRegistry fits. I still need to check that FindMovedFilesWindow is constructible the way showThroughRegistry expects. I also need to confirm that the title matches the window's actual title, and that the lowercase name doesn't collide with another entry. A test should open the window by that name and check that it appears.